Pasting items restyles and re-lays out every child of the target container, not just the pasted ones. Siblings that were never touched get counted as changed, so the undo record and the repaint cover the whole container. Deleting also leaves the edit unaware of which items went. Paste and delete should affect only the items involved, so Undo and the window's update stay limited to what actually changed.

Today PasteItemBytes moves the scratch children into the group, then calls SetSiteStyles on the whole group and group->LayoutChildren(). Every existing sibling is restyled and laid out again. That probably renews their change stamps, so the snapshot writer can't reuse their bytes and the region asked to repaint grows to the whole container. In OnEditDelete the scope learns at most that the edit reaches outside (WidenToSite). It is never told which items disappear. I want the scope to know exactly what came and what went. The history writer can then rely on stamps alone, since a Touch renews the stamp, and no longer needs a separate touched set.

For paste, I'll collect the detached items as they are added. For each one I'll call SetSiteStyles, group->LayoutChild and scope->Touch, then finish with group->RecalcLayout() so the flow still settles. One edge case is a CPage whose layout is still pending. Laying out single children there would be wrong, so I call EnsureLayout first. For delete, I take GetSelectedItems() once, before DeleteSelectedItems runs, reuse that list for DeletionReachesOutside, and call scope.Gone on each item while the pointers are still valid. CKJView::CopySelection needs the same per-copy treatment. Tests should check that untouched siblings' snapshot bytes are reused after a paste or duplicate, and that the repaint covers only the pasted items plus the outline.